In multi-window mode, the frame's client area has no way to lay out its open windows. A user with several windows open cannot tile them over the whole area or step them down from the top left; they have to drag each one by hand. When the frame is enlarged, the Command and List windows stay at their old positions and sizes, which leaves the new space empty.

The Windows menu should offer Tile and Cascade, and every arranged window should end up wholly inside the client area. When the frame is resized, the shell windows should keep their share of the area. The exception is a window the user has moved: it stays where the user put it.

This test file already drives the program end to end. It types keys through RunVelmarin with --keys on the offscreen platform and then inspects what comes out, such as the exit code and a dump of output. For window placement, though, there is nothing to inspect. The tests cannot see where the windows ended up or how large the client area is, so layout behaviour cannot be pinned down at this level. The Toolbox unit tests can cover the arithmetic of tiling and cascading. They cannot show that the Qt backend really moves the child widgets, or that a resize of the real frame reaches the layout code.

My plan is to have the program write its geometry on request, using a --geometry file. Each line holds one fact: a "client" line with a width and a height, and a "window" line per shown window with its left, top, right and bottom edges followed by the title. The title comes last so it can contain spaces, and the parser rejoins everything from the sixth word on. The Qt side probably needs a geometryFile in its State to write this, but that still needs a look.

I treat the right and bottom values as exclusive edges. That lets me build a QRect from two corners, the second minus one, and then the widths and areas come out exact. This matters for the Tile check, where the covered area has to equal the client area exactly. A small Arranging fixture will run the keys, remove any stale file first, parse the file, and return a Layout that maps each title to its rectangle.

The Tile and Cascade test opens three windows: Command, List, and a buffer a1 created by the typed keys. It then picks the command through MENU@Windows/Tile or MENU@Windows/Cascade. The menu item names must stay exactly as users see them.

For Tile, the test checks that every rectangle lies inside the client rectangle, that no two rectangles intersect, and that their areas sum to the client area. For Cascade, it checks that each window is inside, that the tops step downward from List to Command to a1 (back to front), and that a1 and List have the same size.

A comparison limited to the pairs before each window is enough for the overlap check, since it still visits every pair once. The loop condition also skips overlap checks entirely when cascading.

The second test covers following the frame. It takes a baseline with no keys, then uses RESIZE@1200,900 and requires the client area to grow in both directions. Command and List must each match their start rectangle scaled by the ratio of the client sizes. I allow one pixel of slack on every edge because of rounding, which is why I scale the exclusive edges and round them.

Next, PLACE@List:40,420,300,120 gives List a content size of 300 by 120. The frame adds a caption and borders, so I only check the width and the bottom edge to within 20. Running the same PLACE followed by a RESIZE must leave List exactly where it was placed, while Command still matches the grown layout. This tells me the moved mark applies to each window separately rather than stopping all following.

Each run is a new process sharing the state directory, so the baseline and the grown runs start from the same default layout. I also need to include QMap for the fixture.